The measure volumes (three float grids per draw) are cleared by a single-threaded zero fill right after they are allocated. On a whole-brain grid with ten null draws this fill is large, about 120 MB, and in a virtual machine it has taken a third of a second while a core sat idle. It also forces every page to be backed, including pages for voxels that are never analysed. These buffers should start at zero without a serial pass. Pages should be backed only when the analysis first writes to them, on the threads that write them.

Right now MeasureVolumes takes a LargeArray<float> of 3 * count from makeLargeArray and then runs std::fill over it to zero it. That fill is the cost. The bytes written are wasted, because memory that comes fresh from the system is already zero. It also touches every page from one thread. The parallel pass that fills the volumes afterwards would back those pages itself. I want a zeroed allocation whose pages stay untouched until first written. I also want it to keep the large-page placement that allocateLargeBuffer gives at and above kLargeBufferThreshold.

I considered simply making the fill parallel, but that still touches every page. Instead I'll add an allocateZeroedLargeBuffer / freeZeroedLargeBuffer pair. The free call takes the byte size, so a mapping can be unmapped. A ZeroedLargeBufferDeleter carries that size, and a makeZeroedLargeArray<T> template checks count against SIZE_MAX / sizeof(T) and throws std::bad_alloc rather than letting the multiplication wrap. Small requests probably go through calloc or the heap. There the zeroing must still hold even if the heap just freed dirty memory, so recycled heap memory must never be handed out unzeroed. Then MeasureVolumes switches its member type and drops the std::fill.

The test should free a vector filled with 7.0f right before each allocation. It should cover sizes around 1 MiB of floats, from 1 float up to just over 20 MiB, and check that every element reads zero. It should write to both ends, with count 1 as the case where first and last are the same element. On Linux it should check 2 MiB alignment once the size reaches the threshold. It should run three rounds to exercise freeing and reuse, and check that an impossible size throws bad_alloc.